USB device entries are built in two places that are nearly identical. One is the record merge, which keeps each record's transport kind. The other is the single-entry helper, which always assumes DirectShow. Both paths should build entries the same way, and the helper should accept any transport, so the two cannot drift apart.

Today `mergeUsbRecordsLocked` builds a `DeviceInfo` inline for each record that has no match. It copies the record's `transportKind` into the first session, sets the device path and the URI, then calls `appendEntryLocked`. `appendUsbEntryLocked` does the same steps, except that it hardcodes `kTransportDirectShow`. The copies differ only in that one value. That makes them easy to let diverge, and the helper cannot be used for the merge path.

My plan is to give `appendUsbEntryLocked` a `transportKind` parameter that defaults to `kTransportDirectShow` in the header. Callers that pass only type and path then keep today's behaviour, and I don't need to audit or edit every call site. The merge loop collapses to a single call when `!found`, passing `record.transportKind`. Both paths keep the guard on `sessions.empty()`, and the helper still sets the URI even when there are no sessions. The rest of the helper probably still ends in `appendEntryLocked`, but I should confirm that. A test should merge records that carry a non-DirectShow transport and check that the new entry's session keeps that transport and path. It should also check that a call with only two arguments still yields DirectShow.